The export command's frame listing is slow. It writes one line for each of millions of frames, and every line goes through temporary strings before it reaches the output buffer. Listing should get faster, and each line must stay byte-for-byte what it is today.

For each frame, the output worker in RunExport now clears a fate string and fills it with AppendFateText. It then assigns the capture column to a line string, fills the rest with AppendFrameLine, and appends that line to piece.text. That is two intermediate strings per frame, with the address text and reception time formatted from scratch every time. The benchmark's BM_FrameListing loop does the same. I will move the work into one writer object that lives for the whole run and writes straight into the TextBuffer. It will keep state between frames: recent address columns cached by the frame's address bytes, and a reception-time writer that only rewrites the time of day when the date matches the previous line. Calling AppendFrameLine with a reused string is simpler, but it keeps the copy and the repeated formatting.

The writer's state belongs to the output thread, so it is declared next to the worker and captured by reference. The header needs declarations for it. The benchmark and the listing test should use it. The test has to show that, for every fate, including TooShort and UnreadableLine, and for frames truncated to their kept bytes, the line the writer appends after existing text equals the capture column plus AppendFrameLine with FateText. The test also has to reuse one writer across the frames and fates of a case so the cached state is exercised.